The recent-files list is loaded from the history file in the program directory without enough checks. A damaged or binary file can put names with control characters into the list, the same path can appear more than once, and a very large file is read to its end. The list should hold at most ten distinct, plausible paths and load quickly.

Today loadFileHistory reads every line, strips trailing newlines and carriage returns, and appends any line that isHistoryLine accepts. That check only rejects lines starting with ";" and requires a leading "/". So a line such as a path with a \x01 byte, or one holding a NUL, passes. A path that appears twice is added twice. The loop also runs to the end of the file however long it is, and any cap to the list probably happens only later, if at all.

I'll make isHistoryLine also refuse any line containing a character below 0x20, since no one types such a name. In the loop I'll skip lines already in history and stop once history.size() reaches kHistorySize, which the comment says holds ten. The check comes right after each possible append, so it catches the exact moment the list fills. Bytes that are not valid UTF-8 become replacement characters, and a line that starts with them fails the leading "/" test anyway. The test should write a file with a control-character line, a NUL line, invalid bytes, a duplicate, and a huge numbered tail. It should then check that exactly ten unique, clean entries come back in their original order.